The full-screen layout treats the clock position setting as a bare int and picks positions by magic numbers 0–5. Only a comment says which number means which corner. The positions should be named so that the layout and its callers read clearly. Values outside the list must still leave the clock where it is.

Right now TFullScreenInput::ClockPosition is an int that defaults to 3. FullScreenLayout switches on it with case 0 through 5, and each case carries a comment saying which position it means, such as "top centre" or "bottom right". The form fills it straight from FSettings.Integer(sClockPosition). I want a scoped enum with an int32 underlying type whose values match the order of the settings list exactly. Then the switch can name the cases. A scoped enum is better than a set of loose constants because the compiler will then refuse a stray int. The form has to cast the setting explicitly, with static_cast, which keeps the settings storage untouched. The window mode is getting the same treatment elsewhere.

Out-of-range values are the edge case. Casting an arbitrary int32 into an enum with a fixed underlying type is well defined. It reaches the default branch, which keeps the clock where it is, so that behaviour holds. The default stays BottomCentre, matching 3. The TopRight comment about the polygon moves onto the enumerator. Tests should pin each enumerator's numeric value, each position's coordinates, and the result for something like 6 or -1.